The compose code looks up its message texts by bare numbers such as text(218), text(114) and text(222)–text(225). Nobody can tell what these calls show without opening the text table, and a renumbering would go wrong without anyone noticing. The compose form, attachment list and recipient entry should refer to these texts by readable names. What users see must not change.

In the preview action, error dialogs appear in two places: when GetMailById fails and when SaveAttachmentFromMail fails. Both call ShowSystemMessageBox with text(218) as the caption. The same literal shows up in the form's save path, in NewFaxToSender, in the attachment list's showError and three times in the recipient entry, and the recipient entry also uses text(114). The address book loading state passes 222 through 225. A ComposeTexts header already names these ids: kSendError is 218, kFaxNumberAlreadyChosen is 114, and kLoadingAddressBooks starts at 222. The calls just don't use it.

I'll include that header in each file and replace every literal with its named constant. I could add a local alias per file, but the shared header is already the one place the names live, so I'll use it. Because kSendError reads as if it were only about sending, I'll add a comment beside it saying it is the generic "Error" caption for any failure. Every value stays the same, so the change is purely textual and the dialogs look exactly as before. A test could check that the ComposeTexts constants keep their current numbers. Otherwise, compiling the code and seeing the same captions is enough.